The formatting of DataTableModel's constructor initializer list and its data() switch does not match the project's formatting style. The initializer list spreads over two lines with a leading comma, and the short case labels put their single return on a separate line. The code should be brought in line with the style so formatter runs stay clean. Behavior must not change.

The constructor's initializer list puts QAbstractTableModel(parent) and m_table(table) on separate lines with a leading comma. In data(), the switch puts Qt::TextAlignmentRole, MarkedRole and default each on their own line, with the return indented below. These are probably what the configured formatter now expects to collapse: a short initializer list on one line, and single-statement cases on the same line as their label. I only touch the spots the formatter would reflow. The multi-statement cases stay multi-line: BackgroundRole with its isMarked check, and the foreground-colour case returning white. The grouped DisplayRole/ToolTipRole fallthrough with its comment stays as it is too.

This is purely whitespace. Every return value, the member initialization order, and the fallthrough structure stay identical. No tests need to change. A formatter check on this file should simply report no differences. Other files may get the same reformatting, but that still needs a look.